The dmmcli command-line sources sit in the global namespace, while the meter library they drive lives in `dmm`. Every library type and function has to be spelled `dmm::MeterCore`, `dmm::HidDevice`, `dmm::Family::Sorn` and so on, while the tool's own types (`CommonOptions`, `MeterLog`, `FramePrinter`, `CliRecording`) stay unqualified. The mix is noisy and inconsistent, and it leaves the tool's names loose in the global scope. The CLI code, including the USB-cable recording path, should belong to the same namespace as the library. Behaviour, messages and exit codes must not change.

The USB-cable recorder has an anonymous namespace holding `kUdevHint`, `say` and the `CableSession` class, followed by `recordFromCable` at global scope. `CableSession` claims every HID device at the first enumeration and records its text, then picks the cable with `cableLine`. It sends `kCableSetupReport`, hooks data, error and removal handlers, and routes reports to `HidSornData` or `HidKeltData` depending on the family. Each library name in that code carries a `dmm::` prefix: `HidBackend`, `HidEnumerateEvent`, `HidDevice::release`, `HidControllerError`, `familyName`, `hidErrorText`, `FakeHidBackend`, `SimulatedCable`, `LinuxHidBackend`. The tool's own types appear bare beside them. Nothing is broken. The problem is that two naming conventions sit side by side in every statement.

The cause is that the CLI headers declare their types globally. `CommonOptions`, `configureCore`, `FramePrinter`, `CliRecording` and `MeterLog` all sit outside `dmm`, so the sources that use them cannot just live inside it. I want the CLI headers and sources wrapped in `namespace dmm`, with the prefixes dropped.

A `using namespace dmm;` at the top of each .cpp would be shorter, and the code almost invites it. I'd rather not. It would leave the tool's types global and keep the headers qualified, and it pulls the whole library into the global lookup of every translation unit. Another option is to keep `recordFromCable` global and only open `dmm` around the session class. That fails because the definition has to match its declaration. Once the header that declares it moves into `dmm`, a global definition would just be a second, unrelated function, and the call would fail to link. So this file opens `namespace dmm` after the includes and closes it at the very end. The anonymous namespace nests inside it, which keeps `say` and `CableSession` internal to the file.

The lookup details need care. Unqualified `cableLine`, `hidDeviceText`, `hidErrorText` and `familyName` now resolve through the enclosing namespace. So do `kCableSetupReport` and `Family::Sorn`. Within the file, a local name that matches a library name would win over it. `say` and the member `end` are the ones to check, and `say` probably clashes with nothing in `dmm`. The `static inline` key constants `kEnumerate`, `kChange`, `kRemoval` and `kData` are class members and do not move. Qt and `std` names stay qualified as they are. The other CLI files follow the same pattern: the decode command and its `ReportLines` class, the record command, and the session and options headers. `main` cannot live inside a namespace, so its calls into the command functions need qualifying or a local using-declaration, which still needs a look. The serial-port command is moving to the renamed `SerialPortDriver` interface at the same time, and that has to stay consistent with this rewrap.

The text printed by `say` and the `fprintf` calls must stay identical, including the wording around `kUdevHint`, and so must the exit status. This is a rename of scope, not of behaviour. I'll go through the file and drop each prefix without touching the logic. That covers the constructor handlers, the release loop in the destructor, the cable lookup, the data handler lambda, the member declarations, and the simulated-versus-Linux backend setup in `recordFromCable`.

The main check is that the whole tool still builds and links with every declaration and definition in the same namespace. Beyond that, the existing CLI runs should produce byte-identical output. That means `decode` over a report file for both Kelt and Sorn, plus `record --usb` with the simulated cable running for a short duration. A `record --usb --family` run for Brio should still be refused with the same usage message.